Changing a mail session's timeout has no effect on a connection that is already open. The connection keeps the value it was given when it opened. Timeout changes should apply right away, so that a stalled transfer is judged by the session's current setting.

Right now CurlConnection::open copies its timeOutMs argument into m_timeOutMs, which defaults to 30000 in the header. interruption() then compares m_lastActivity.elapsed() against that copy. So the copy is fixed at open time, and a later CInternetSession::SetTimeOut does nothing until the next reconnect. The connection already holds m_session and calls yieldPoint() on it in the same check. I'd rather have interruption() ask m_session->TimeOut() each time than push updates into the connection from SetTimeOut, because a single source of truth can't drift.

I'll drop m_timeOutMs and its default from the class. open keeps its timeOutMs parameter for now. Whether anything in open still needs that parameter, or whether callers can stop passing it, needs a look. One edge case: if the timeout is lowered while a transfer is idle, the next check compares the existing idle time against the new limit and can fail at once. That is acceptable. A test should open a connection, then change the session timeout, and confirm that interruption() returns CURLE_OPERATION_TIMEDOUT according to the new value, both when the timeout is lowered and when it is raised.